The end-to-end tests drive the viewer with real X input, but nothing covers the on-screen pad or the settings dialog. Breakage in how the pad opens, where it sits, how its cells map to actions, how its grip moves it, or how the settings dialog writes the normal font size back to the stored settings would go unnoticed. I want a test that starts the viewer on a folder of pages with a known stored font-size setting, uses the pad to turn pages, drag itself and close the book, then changes the normal font size from the menu's settings and checks the stored value.

The existing tests start the viewer in a prepared folder, find its window with `FindWindow`, send keys and clicks through `Xdotool`, and check either page colours with `PixelOf` or values in `StoredSettings`. The last test ends by asking the window to close and checking a clean exit. I follow the same pattern: six 600×900 pictures in their own folder, `StartInFolder`, a stored `Settings/FontSize` of "2:4:50", then start the viewer.

The awkward part is finding the pad. It is a separate top-level window and probably has the same "Lumivo" title as the main window while on the Folder screen, so `FindWindow` by title cannot tell them apart. I list every visible window whose title matches exactly and read each one's geometry with `XGetWindowAttributes`. Then I pick the one whose size equals the pad size. I do not hard-code that size. I take it from `PadRules::PadSize(50)`, because the third field of the stored font setting is probably the pad's scale. For the same reason, cell positions come from `PadRules::PadCellRect` relative to the pad's top-left, not from pixel guesses. If the layout rules change, the test follows them. That needs the test to include the pad rules header.

The flow I want to pin down runs like this. A click on the Folder screen's header at (300, 20) brings the pad up. I wait for a window of that size to appear and do not assume it is instant. Return opens the first book, and the main window's title becomes "p1.png - Lumivo". The left edge of the window shows page 1's colour. A click on cell 11, the pad's "next", should show page 3 there. The pages are 600×900 and the turn skips from 1 to 3, so the viewer is probably showing two pages at a time. I sample at an eighth of the width and half the height so the check lands on the left page, not on a margin.

The grip needs care. I press on the `PadRules::kGrip` cell and move in two steps, +60/+40 and then +100/+80, before releasing. A single jump might not register as a drag. Then I expect the pad's top-left to have moved by exactly (100, 80). After that I re-read the pad's rectangle so later clicks aim at its new place. Cell 20 is Esc, and after it the main window title should go back to plain "Lumivo".

For settings, I refocus the main window first, because the pad click may have moved focus. Then I press Menu, Up three times and Return, and expect a window titled "設定". Down and Return should raise the normal font size from 2 to 3 and leave the other fields alone. So the stored value should become "3:4:50". The viewer writes this from another process, so the check must call `sync()` on the test's settings object before each read inside the retry. Otherwise it keeps seeing its cached "2:4:50".

The test finishes like the others, with `AskToClose` and a check that the viewer exits with code 0 within ten seconds. The waits on screen state use `QTRY_*` with a 5000 ms timeout, in line with the rest of the file. The menu navigation counts are tied to the current menu order. If the menu is reordered, this test will need updating, and that is acceptable for an end-to-end check.